The run locks that keep two runs of a product, or of a destination, from overlapping only describe machine-wide installations. A run that installs for a single user registers the product under that user's own key and may not create names in the global namespace. Such runs need their locks to work too. The documentation has to say where their locks live and what each lock name is made from.

The header now says every lock is a named section object under "Global\Brondale-" plus its kind. The name is hashed from the product's Uninstall key path or the destination's full path. RunLockName's comment ties the "Local\..." form to a run that is not elevated. That is the wrong test. What decides the namespace is the scope of the installation, not elevation. A per-user run keeps its Uninstall key in the user's registry, and it may not create global names. So it takes its locks in its session's own namespace, "Local\Brondale-". I am rewording RunLockName's comment to say "a run for one user". The lock description says the product's name is the key path after its root's name, so the hive prefix is not part of what gets hashed.

Isolation within a session still rests on the access list the global locks use. The claim that it keeps other users of the session from holding a Local name needs a check against how the object is created. Callers now carry a scope: AcceptDestination takes one and takes the product's lock too. I need to confirm the implementation computes global from that scope and strips the root before hashing. A test should pin both the Local prefix for a per-user run and the root-free hash.